The meaning of each kMemberResults index is defined over and over. The member report keeps its own axial_row(), and two checker files each define axial, shear, moment and combined row lookups. There should be one definition of which result row means what, so a reordering cannot leave copies disagreeing.

Today the header holding kMemberResults gives the table and no accessors for its rows. Then each consumer hardcodes the indices: 0 for axial, 1 for shear, 2 for moment x, 3 for moment y, 4 for combined. The report class MemberReport has a private static axial_row() returning kMemberResults[0], and two checker translation units each keep five anonymous-namespace helpers with the same bodies. If the table order ever changes, each copy must be found and fixed by hand. I will put the five accessors in the header, right after the table, as inline functions in the checks namespace. Then the report's tension and compression verdicts call checks::axial_row(), and the checker files drop their local copies.

I could keep the report's private helper and have it forward to the shared one. That still leaves a redundant name, so I remove it outright. The accessors have to be inline, since the header is included in several translation units. Because the checkers' helpers lived in anonymous namespaces in files that presumably already see the checks namespace, deleting them should not leave any ambiguous names. I still need to confirm each checker file resolves the names. A test should pin down that each accessor returns the row whose box is "R_RdNd", "R_RdVd", "R_RdMdx", "R_RdMdy" and "R_Rd_MdNd" respectively. The tension and compression verdicts should still read the axial row's box.